The fast 3x3 convolution spends nine multiply-adds per byte on every kernel, even the common ones where all eight neighbours share one weight and only the centre differs, such as blurs and the usual sharpen and edge kernels. Those filters should run noticeably faster on the 16-bit path. Results must stay exactly equal to the reference convolution for every kernel and divisor, including kernels whose sums sit near the 16-bit limit and all-white input, which produces the largest sums.

Today `Convolve3x3Fast` widens three neighbouring rows into int16 buffers, rotating the above, own and below pointers as it goes. For each output row it calls `ConvolveRow16`, chosen by divisor: a shift of 0, 3 or 4 for divisors 1, 8 and 16, otherwise a real division. That routine loads nine 8-lane vectors and does nine multiplies per group of eight bytes, then handles the leftover bytes with a scalar loop. It ignores kernel structure, so a box-like kernel costs the same as an arbitrary one.

When all eight off-centre weights equal some n and the centre is m, the sum is n times the 3x3 box sum plus (m − n) times the centre. The box sum is the sum of three horizontal triples, row[i−4] + row[i] + row[i+4], one per row. Each row's triples serve three output rows, so I compute them once per row, when the row is widened. The inner loop then needs four loads and two multiplies. I prefer this to a running vertical sum or a fully separable scheme because it fits the existing rotation of three buffers. I keep three triple buffers beside the three widened rows and rotate both arrays with `std::rotate`, so I need to check that `<algorithm>` is included. The first two rows get their triples before the loop, and the incoming row gets them inside it.

I don't want to copy the divide, clamp and pack logic a second time. So I move the shared tail of `ConvolveRow16` into a helper templated on kShift. The helper holds the shift-with-rounding-toward-zero, the alpha lanes, the conversion to bytes and the scalar tail. It takes two callables, one for the 8-lane sum at byte i and one for the scalar sum. `ConvolveRow16` becomes a thin wrapper with the nine-term lambdas, and the box variant passes its own lambdas. Behaviour for non-box kernels should not change. The scalar lambdas promote int16 to int, so the tail stays exact.

The main risk is 16-bit overflow in the new form. Whatever already decides that a kernel may use the 16-bit path probably bounds something like the sum of |k|·255. The box form has different intermediates. It multiplies n by a box sum of up to 9·255 and adds |m − n|·255, which can exceed the limit even when the general form fits. For example, all-15 neighbours with a zero centre gives 120·255 in the general form but 15·2295 as a box partial. So the box check requires every neighbour to equal k[0] and (9|n| + |m − n|)·255 ≤ 32767, computed in int64 so the test can't overflow. Kernels that fail it fall back to the nine-product path. The triples themselves peak at 765 and the box sum at 2295, so those fit.

On bounds, the triple loop covers bytes 4 up to 4w − 5. The row routine reads bytes 4 up to 4(w − 1) − 1, so every read triple is written. Alpha-lane triples are computed but overwritten with 255 afterwards. The row buffer grows to six rows of 4w, even for non-box kernels. I accept that small extra allocation to keep the indexing simple.

The test should compare against `ReferenceConvolve` on both noise and an all-white picture, since white gives the largest sums, across the existing widths. It should keep the existing wide-path kernel and add kernels right at the edge. One is all-15 neighbours with centre 0 and divisor 100. Another is −14 neighbours with centre 3 and divisor 5. Those probably stay on the 16-bit general path but fail the box check, and the first would overflow the box form. The existing loop over the built-in filters still needs to match exactly, and it covers the real box kernels through each divisor branch.